The per-block hooks in FskHooks (record, audio_update, dwell_tick, aqc_snr_add, vad_block) only accept plain function pointers. Callers cannot pass lambdas that capture state or bound member functions, so they cannot attach per-instance recorders, detectors or scanners. These hooks should accept capturing callables, as the symbol handler already does.

Today FskHooks mixes two styles. The five per-block hooks are raw function pointers defaulting to nullptr, while symbol is an FskSymbolHandler, a std::function. A raw pointer cannot carry context, so anything that wants to feed a particular recorder, VAD or AQC-ALE accumulator has to go through globals or static trampolines. Converting all five to std::function with matching signatures makes them consistent with symbol and lets callers capture whatever they need. A plain `void*` user-data argument would also carry context, but it would change every signature and every caller, so I won't use that.

A default-constructed std::function is empty and tests false, so existing `if (hooks.record)` checks probably keep working. Assigning nullptr or a free function should still compile, but I need to check every call site and any code that compares against nullptr or stores a hook elsewhere. aqc_snr_add runs once per sample, so the std::function call overhead there is worth watching. A test should install capturing lambdas for each hook and confirm they fire with the expected counts. It should also confirm that empty hooks are skipped.